The letter codes for "А", "И" and "Й" are written as bare numbers such as 192, 200 and 201 in many places. The rules code, the test player and the play tests each keep their own private copy. The count of portraits per mode is likewise only implied in a comment. These values should be defined once, where the letter keys are defined, so that every user agrees on them and the mode-to-portrait layout is checked at compile time.

At present keyCode maps key i to 192 + i while i is at most 8, and to 193 + i after that. keyOfCode undoes this with literal 192, 193 and 201. Separately, the rules file has its own kLetterI and kLetterShortI, the test Player has a kShortI and writes kShortI - 1 for "И", and the tests compare against 200 and 201 directly. The rule that "Й" has no key and that "И" turns it up is therefore spread across several private copies. I want named constants kLetterA, kLetterI and kLetterShortI in this header. keyCode then becomes code < kLetterShortI ? code : code + 1, which gives the same mapping because key 8 gives 200 and key 9 gives 202. keyOfCode keeps its results as well.

Keeping the local constants and only renaming them would leave the duplication in place, so I remove them and point every caller at the header. I am also adding kPortraitsPerMode = 10. The mode table can then static_assert that three modes times ten equals kPortraitCount and that each firstPortrait equals i times ten. A test should confirm that keyOfCode(keyCode(k)) returns k for all 31 keys, and that 201 and codes below 192 give -1.